Running Vantorel's open-tools command resolves the target mesh and loads the tool script, but nothing appears on screen afterwards. The tools panel should open as a docked editor tab once the script has loaded. That matters most now that the new main-menu entry opens the tools with no preset.

Right now OpenVantorelTools resolves the target skeletal mesh into the window state and logs whether a mesh was chosen. It then calls VantorelToolScriptHost::LoadToolScript with the source file, the face-solver flag and the face JSON file, and it stops there. The header comment already promises "the tools", but the user never gets a visible surface. This becomes more noticeable because the editor module now registers a Vantorel submenu whose "Vantorel Functions" entry calls this function with empty strings and true flags. Clicking it would otherwise appear to do nothing.

I'll add a small VantorelToolsTab unit and call RegisterTabSpawner and then InvokeTab at the end of the function, after the script has loaded, so the tab can show the loaded state. I could register the spawner once in the module's StartupModule instead. Doing it on demand keeps the tab tied to this entry point, so registering must tolerate repeated calls, probably by unregistering first or checking for an existing spawner. Invoking should focus the tab if it is already open rather than opening a second one. A test should check that repeated calls leave exactly one tab and that the empty-preset menu path still opens it.